Each fact about a parameter record field is written in several places that are kept in step by hand: its default value, the range it accepts, the range its dialog control offers, and its description in the block reference. Nothing stops these copies from drifting apart. I want each field described once, so that defaults, validation, dialogs and the block reference all agree, and the reference shows both the accepted range and the control range.

Right now this header declares its own FieldType enum and a RecordField struct, and the struct carries a hand-written `range` string. Elsewhere the same facts are repeated. The default functions assign each value literally: the generator sets SinePeriod to 10000 and Formula to "1+2", and the wave record gets "test.wav" at 8000 Hz. The generator dialog table repeats the bounds and offsetof of every control bound to a field. Validation hard-codes limits such as 1 to 4 channels and a sample rate above 0. Each of these is a separate copy of one fact, which is how they come to disagree. My plan is to move the field description into a shared record schema and include it here. Each field would then carry its default, its min and max, and its control range. The readable range text then has to be built from those numbers, so I'm adding FieldRangeText and FieldControlRangeText in place of the literal string.

The defaults writer skips text with an empty default and numbers equal to 0. That relies on the record being zeroed first. The generator does this with memset, but the transform, filter and wave paths probably need the same check. Entries that the schema doesn't describe keep their hand assignments: the reserved 256 values, the first conv tap, and the FIR/IIR tap arrays. Other users of `range` still need a look. Tests should check that every default record matches its old values byte for byte. They should also check that the dialog control bounds are unchanged and that the range text reads sensibly for open-ended fields.